The conversion tests currently check only that each output file probes correctly: packet counts, duration and audio length. They never check whether a disc authoring tool actually accepts the file. A show can pass every test and still make dvdauthor or vcdimager complain or fail when a user burns it. Each conversion type in the parameterized test should also be fed to its matching authoring tool, which must exit cleanly and print no warnings or errors. Machines without these tools should not fail the test.

ConvertsTheShortShow converts the short show for each ConversionTypeTest parameter and then probes the result. It checks the video packet count against the expected six seconds, within one frame period, and the audio length within 0.05 seconds. That proves the stream looks right, but the real goal is a file that dvdauthor or vcdimager takes without complaint. A wrong GOP, a bad mux rate or an audio underflow can pass the probe and still make the authoring tools warn or fail. So after the existing checks I run the right tool on chosen.outputFileName inside a QTemporaryDir and inspect what it prints.

I pick the tool from the parameters. A 48000 Hz sample rate means a DVD case, so it goes to dvdauthor with -o into the temp dir and -t on the file. The other cases are VCD or SVCD, so they go to vcdimager. It gets -t vcd2 when the codec is mpeg1video and svcd otherwise, with show.cue and show.bin written in the working directory. dvdauthor reads VIDEO_FORMAT, so I set it in the process environment: NTSC for 720x480 at 48 kHz, PAL for everything else. I merge stdout and stderr so the whole report can be searched.

If waitForStarted fails, the tool is not installed and I return early instead of failing, so CI machines without the tools still pass. Otherwise I allow 60 seconds for the tool to finish. I expect exit code 0 and no case-insensitive "WARN", "ERR" or "underflow" in the report, and I print the report in the failure message so the cause is visible. The only new include needed is QProcess.